Generating several thumbnail sizes from one upload is slow. Today the whole image must be decoded first, and then each size is resampled separately from scratch. The decoder sits idle while scaling runs, scaling waits for decoding, and the same source rows are converted again for every size. I want one pass that produces a list of target sizes at once. It should start while rows are still arriving from the decoder, spread the work across the thread pool, and use wider CPU instructions where the machine has them. Its output must be identical to what the existing scaler produces today.

Right now `Scaler::scale` takes a finished image and one size. It copies the palette, ICC profile, transparency and comment into a blank target. Bilevel and palette images go through nearest-neighbour, and everything else goes through the fixed-point Lanczos path built on `FixedWeights`, which uses 20 fraction bits for 8-bit samples and 30 for 16-bit ones. "LA" and "RGBA" are premultiplied before filtering and unpremultiplied after. Producing N sizes therefore costs N full passes, and none of them can start until decoding ends.

I'll add a multi-size scaler for L, LA, RGB, RGBA and I16. Other modes keep using the existing path. The pipeline works like this. Each band of 32 source rows becomes a pool task. Each task converts a row once into int32 channel planes, premultiplying the same way the reference does. It then runs the horizontal kernel for every target whose vertical window contains that row. Finally it adds the band's vertical share into per-target sums. Those sums start at the rounding half and are guarded by a mutex per target. Integer addition doesn't care about order, so bands may finish in any order and still produce exactly the reference's rounding. This avoids a ring buffer of intermediate rows and the ordering logic that would come with it. I take 64-bit sums for the wide modes and 32-bit sums for L and RGB, matching the reference precisions. The final shift and clamp happens in `images()`, which also unpremultiplies alpha modes.

Bit-exactness depends on the weights matching exactly. I'll move the double-to-fixed conversion into a shared `to_fixed` helper, written with `ldexp`, and use it in both paths. The kernels want whole blocks of 8 taps, so each window is padded with zero weights, and the planes get trailing zero padding. When an axis keeps its size, its taps become weight one on the matching input, so that axis passes each sample through unchanged. The blank-image setup moves into `blank_like` so both paths copy the same metadata. `unpremultiply` will take a span so the new path can hand it a plain buffer.

Edge cases I need to handle:
- Weights are prepared on the pool right away, but a band can arrive before that. `prepare` therefore goes through `call_once` and is called from the band task and from `images()` as well.
- Rows outside every target's window are never converted.
- `add_rows` only queues full bands until the last row arrives, and then flushes the remainder.
- The destructor sets a cancel flag and joins.
- An exception from a task is kept and rethrown from `images()`.
- The intermediate buffers are thread_local and reused, so each band doesn't pay fresh page faults. Their padding still has to be re-zeroed every band.

SIMD choice: `simd_supported` and `best_simd` report AVX2 only when the kernel set provides it. An unsupported request falls back to the portable kernels, so callers can't end up on a missing instruction path. Elsewhere, the PNG reader has to hand rows over as they decode, which probably means reading row by row for non-interlaced files. Interlaced files can only be passed on once `png_read_image` finishes. The 2- and 4-bit grey stretch has to happen per row before the rows are handed on. The other decoders and the caller still need a look.

Tests should compare the new path byte for byte with `Scaler::scale` for every handled mode and several sizes. That includes upscales, downscales, one axis unchanged, and the source size itself. Each case should run with both portable and AVX2 kernels where available. Rows should be fed in uneven chunks, including a final band shorter than 32. The tests should also cover images with alpha, interlaced and low-bit-depth grey PNGs, and an exception raised inside a task.